Scanning a page for meta tags is slower than it needs to be on large pages. Every scan first produces a whole second copy of the page with the title tag written out as a meta tag, and it then looks for each tag opening with a general case-insensitive search. I want the scan to be noticeably cheaper on big documents, with no change in what it finds. Every harvested record must stay exactly as it is today, including the odd cases where a broken tag runs into the title or a quoted value swallows it.

Today MetaTagStore::scanMetaTags appears to work on the page only after qm::web::titleToMetaTag has rewritten it, so that the title becomes one more meta tag. That rewrite builds a full copy of the page. The scan then probably finds each opening with a case-insensitive indexOf for "<meta". Both steps cost more than they should on large pages. The copy is almost all unchanged text, and the general case-insensitive search does per-character case folding that a fixed five-character ASCII needle does not need.

I will move the opening search into a small dedicated helper in a new web/metaopening.h. It takes the text and a start offset and returns the same index indexOf would, or -1. It reads eight characters at a time and only checks closely where a '<' appears. I prefer this to tuning the existing loop, because the fast path is then isolated and can be compared directly against indexOf. The rule for the helper is that it must agree with indexOf(u"<meta", from, Qt::CaseInsensitive) on every input, and the test makes that comparison itself rather than hard-coding positions.

The block reading creates edge cases that a plain search never has. An opening can straddle two blocks or sit in a short tail that does not fill a block. It can also sit at the very end of the text. Near look-alikes such as "<m", "<me", "<<mm" and "<Mxta" must not match, and neither must a partial match that is followed by the real one. Non-ASCII characters matter too. Plain ASCII 'M' must match, but 'í', the Latin capital alpha and the fullwidth 'm' must not. I need to check whether indexOf's case folding could ever treat any of those as 'm', because the helper has to do exactly what indexOf does. The test inserts "<MeTa" at every place in every prefix of three noise strings. It checks both that text and the prefix alone, from offset 0 and from place + 1, so block boundaries and start offsets are all covered.

For the title, instead of writing out a full rewritten page, I will splice the title tag in while scanning. The scan walks the original page and treats the title span as if the written-out tag stood there. The hard part is tags that cross the splice. An unclosed "<meta name=x" must run into the title tag and pick up its content. An unclosed quoted content value must swallow the start of the written-out tag, and so must a title inside a quoted content value. Judging by the expected records, that text begins "<meta name=". Only the first title counts, so a second, differently cased title gives no extra record. A title at the very end, with nothing after it, must still produce its record.

The tests need to include titleToMetaTag so the spliced scan can be compared with a scan of the fully written-out page. For every row the harvested records must be identical, not just the name and content pairs. That comparison is what pins down the splice. The expected lists also document the strange results, so that nobody later "fixes" them by accident.

Beyond the store itself, the build needs the new header, and the test file needs the new include at the top. Callers of scanMetaTags probably keep their signature. I still need to check whether anything else relies on the rewritten page being produced.